The self test cooldown is measured from the moment a test starts. A self test can block the helper's main thread for a long time, for example 80 seconds on some hardware. In that case a second request arriving shortly after the first one finishes is accepted straight away. Back-to-back requests can then hold the main thread for minutes. The cooldown should run from when the test finishes.

Separately, the "no charging control" status message and self test refusal speak of "this Mac". The helper now also runs on Linux laptops, so that wording is wrong there. The messages should be platform-neutral.

Today `HelperController::selfTest(awakeTime)` refuses with "The self test just ran. Try again in a minute." when `awakeTime - *lastSelfTest_` is under `selfTestCooldown`. It stamps `lastSelfTest_ = awakeTime` before calling `hardware_->selfTest()`, so a test that blocks for a long time still counts. The controller never reads a clock itself; awake times are passed in. Because of that, the stamp is the start time, and a long test uses up most of the cooldown while it runs.

I'll give the constructor an optional `std::function<double()> awakeNow`. After the hardware self test returns, if the function is set, I re-stamp `lastSelfTest_` with its value. I keep the pre-run stamp as well, so the start still counts as a fallback if no clock is given. Passing the end time into `selfTest` isn't possible, because the caller only knows it after the call returns. Having the caller patch the stamp afterward would leak controller state. The header comment about never reading a clock needs updating to name this one exception.

In the test world I add an `awake` value, set from each step before it runs, and a `selfTestSeconds` value. The clock lambda returns their sum, which simulates a test that takes that long. The new scenario sets 80 seconds. A test at awake 0 ends at 80. A request at 139 is refused and one at 140 runs, so the cooldown must be 60 from the end. The existing 119.5 refusal case still passes with a zero-length test.

I'm also moving the no-control message and the refusal into named constants. The wording becomes "This laptop's battery driver offers no charging control." and "Charging control isn't available on this laptop.", and the expectations in the no-control scenario get updated to match.